The screenshot tool captures most screens but nothing of the settings area. The Einstellungen destination in the main menu is being wired to a real settings screen, and a database view is coming. The documentation shots should cover both, so their pages get current pictures alongside the rest.

Today main() walks through a fixed sequence of captures. Each one opens a page on the window, calls shooter.shoot with a name, pauses so the page can settle, and closes the page again. For detail pages it uses openDetail(window, provider, id) and closePage. Nothing in that sequence touches the settings screen. MainScreenController is switching the Einstellungen entry from its placeholder URL to a real screen, so the gap is about to matter. The database view that will call the new AppProvider::getTrefferForSerie also needs pictures.

I want this capture step in its own unit, shootEinstellungenAndDb, next to the other *_shots headers. That keeps main() from growing another large block. Rather than have the new unit depend on main's local shooter, pause and detail helpers, I pass them in as four small callables, and it returns a bool that I AND into ok like the other steps do. I hand it samples.withPdf, probably so the detail it opens has a PDF attached. I run it after the detail loop has closed its page and before the file import block, so the pages don't overlap. What each image contains still needs checking by eye once it runs.